A few small functions in the config source file are written with their whole body on one line, while the other functions in the same file span several lines. The file should use one consistent layout, so that each function body sits on its own line. This makes the code easier to read and diff, and it keeps the file in line with the formatting used around it. Behaviour must not change.

The one-line definitions are ConfigFileName, the no-argument ReadConfig overload, ProgramConfig, BoolToText and ProgramBitness. Each is a single return or call inside braces on the signature line. Their neighbours, such as ReadConfig(const std::string&), SaveDefaultFieldType, TextToBool and ProgramVersionText, open the brace on the signature line and put the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits made before a stricter style was adopted.

I plan to expand each of the five into the multi-line form and leave every expression exactly as it is: the config.ini path concatenation, the forwarding call to ReadConfig, the ConfigSlot return, the "-1"/"0" strings and the sysinfo::ExecutableBitness call. I don't want to touch the early-return one-liners such as "if (path.empty()) return {};". They are statements, not function bodies, and the change is only about short function bodies. If the project has a shared formatter configuration, it probably needs checking and possibly adjusting so the formatter doesn't collapse these functions again. I'll need to look at that. No new tests are needed, because nothing semantic changes. The existing config read and save tests, plus a successful build, are enough to confirm that.